The in-page search bar can only find text. There is no way to replace what it finds, and no way to search by exact case or by whole words only. Users want a replace row beside the search field: Enter or a Replace button replaces the current match, and Replace All replaces every match. After Replace All, the bar should say how many were replaced ("No matches", "1 replaced", "3 replaced"). That message should disappear once the search text changes. Changing either option should run the search again at once, so the shown match always fits the current settings.

Today the search view reports only three things to its callback: StartSearch on every change to the text, ContinueSearch for Enter and find-next, and CloseSearch for Escape. The test's fake callback logs these as "start:", "continue:" and "close". The existing test pins that sequence exactly, so whatever I add must not produce extra events on that path.

For the options, I prefer a separate SetSearchOptions(matchCase, wholeWord) call over adding parameters to StartSearch. Extra parameters would ripple into every caller and into the existing expectations. With a separate call, toggling a box sends the new options and then restarts the search with the current text, and the event order shows that directly ("options:case-" then "start:a"). Replace(text, replacement) and ReplaceAll(text, replacement) go through the same callback. ReplaceAll returns an int, so the view can word its own status message without the editor having to reach back into the view. Enter in the replace field and the Replace button should do the same thing. Typing in the replace field must not start a search.

The edge cases are in the message. A count of zero reads "No matches" rather than "0 replaced". One and many both read "N replaced". Any new text typed in the search field clears the label, so an old count never sits beside a different query. I also want to check the case where no callback is set, because the new controls must stay quiet then, as the existing search events do.

The test needs accessors for the new widgets (the two check boxes, the replace field, both buttons and the status label) so it can click them directly. It should pin down the full event order across the options, Enter, Replace and Replace All. It should check the label text for counts 0, 1 and 3, and that the label is empty again after typing. Whatever real class implements the callback interface, probably the editor window, will need the three new methods. That still needs a look, or the build breaks.